A print job can end up with two rows in the Jobs table when the monitor sees it more than once: through the live queue and again later, for example after the job table fills up or when jobs are picked up from the spooler's history of finished jobs. The result is double billing. Each job should be recorded at most once, however many times it is seen. A refused duplicate should leave a clear log line, and the per-printer read position in the spooler history should persist across restarts.

Right now InsertJob returns a bool and appends a Jobs row every time it is called. Nothing ties the row to the spooler's own job identity, so if the history net, or a reconcile after an overflowing snapshot table, hands over a job that was already accounted, it gets charged again. ID_PrnJob alone is not enough to name a job, because spooler job ids get reused. So I take Printer, ID_PrnJob and the submission moment (packed, in a new Submitted field on JobRow that is not a Jobs column) as the key. I write an AccountedJobs record with "insert or ignore" in the same transaction as the Jobs row. If that record changes nothing, the job is already accounted. Doing the check inside the transaction makes the check and the write atomic. A separate lookup before inserting could race.

A bool can't tell "duplicate" apart from "failed", and callers will need to, so InsertJob returns a three-way result. On kAlreadyAccounted it logs one line naming the job. I also add IsJobAccounted, so the history reader can skip work early, and HistoryPosition/SetHistoryPosition, so the net's read position survives restarts. Existing callers and tests that checked a bool need updating. Tests that insert several rows now need distinct keys. Tests should pin down that a closed database yields kFailed with no row written, and that a repeat of the same key is refused while a different Submitted is accepted.